String resource numbers such as the "cannot open file" and "cannot take internal bitmap" messages are duplicated as private constants in several source files. If a number ever changes, the copies can drift apart. Each message id should be defined once, in the shared string table, and used everywhere.

The profile PNG renderer keeps its own anonymous-namespace constant, kCannotTakeBitmapMessage = 62467. It reports that id through ReportMessage when RenderToRgbImage returns an invalid image. The route sheet code repeats the same number, and it also repeats 62461 for "cannot open". The waypoint reader repeats 62461 as well. The string table header already has kCannotOpenFileId, so the fix is to add kCannotTakeBitmapId beside it, with a comment saying it means an image could not be drawn. Each local copy then gets dropped in favour of the shared name, and files that use it need to include settings/StringTable.h.

Ids used in only one place, like kUnknownTypeMessage and kCannotConvertBitmapMessage, can stay local for now. Moving them would widen the change with no duplication to remove. After this change the renderer's anonymous namespace is empty, so it can go. Behaviour stays the same because the numeric values do not change. A test could check that kCannotTakeBitmapId equals 62467 and kCannotOpenFileId equals 62461. It could also check that a failed render reports 62467 and returns false.